The National test for choosing the Japanese base now does two jobs: it checks `chooseBase` and also looks up a string through a full `National` object. It should check only the base choice. The editor's tests and the about box's tests already cover looking up the national strings, so this check repeats theirs.

Today `JapaneseOnlyOnAJapaneseSystemWithoutTheSwitch` builds a Japanese locale. It checks that `chooseBase` picks `kJapanese` when the argument string "/f -e \e" holds other switches but no "/e", and that an English US locale with empty arguments picks `kEnglish`. It then builds a `National`, calls `setSystemLocale` and `setArguments({})`, and expects `GetNationalString(7)` to return a specific Japanese string. That last step ties a unit test of the base choice to the contents of the string table. Those contents are what the editor's tests and the about box's tests exercise, so I drop it rather than keep a second copy of the check.

With the object gone, the named `japan` locale is used only once, so I build it inline in the first `EXPECT_EQ`. I move the "other switches, and no /e" remark into a comment above that check, which also notes where the rest of the coverage lives. Both `chooseBase` expectations keep exactly the same inputs and results. The test should still pin down that the "-e" and "\e" forms do not count as the switch. I should confirm that those other tests really do check a Japanese string from `GetNationalString`.